URLs handed to the HTTP transport come from pages and services, yet nothing limits the transport to web servers. A URL with another scheme, such as file, ftp, dict or gopher, or a redirect that points to one, may be fetched like any other, and a download could copy a local file into the save path. Every request path should reach only http and https servers. That includes get, post, the joined and shared gets, file size, upload and download, whatever the letter case of the scheme. Other schemes should fail as errors, and the download path must not follow a redirect to a local file.

Each recipe in the transport (Pub_Get, Pub_Gets, Pub_Post, Pub_Posts, GetJoined, GetShared, Pub_GetNetFileSize, Pub_UploadFile, Pub_DownFile) probably passes the caller's URL straight to the underlying HTTP library. That library likely understands more than http and https: dict, ftp and gopher in the test list point that way. If so, any scheme the library knows gets served, and file:// reads from the local disk. Only the download recipe follows redirects, so a server that answers 302 with a file:// Location could make the download write a local file's contents to the save path.

A prefix check on the URL string in each recipe looks tempting, but I don't want that. It has to handle letter case (FILE:// must fail as well), it has to be repeated in nine places, and it does nothing about where a redirect leads. I would rather limit the protocols where each request handle is set up, once for the first request and once for redirects, so every recipe inherits the limit. I still need to check that all recipes really go through one shared setup, and add the limit wherever one does not.

For the recipes that return a status, the test expects an error result of 1 and no body. Pub_GetNetFileSize should report 0. Pub_UploadFile must fail rather than send the local file anywhere. Pub_DownFile must fail and leave the save path without the secret. Pub_Get does not follow redirects, so a 302 from the redirector is an ordinary answer: it returns 0 with an empty body. That result shows the refusal concerns the target scheme only, not redirects as such. Download prints progress, so the test captures stdout around it.

The test writes a known secret into the sandbox and tries each scheme against every recipe in turn, using SCOPED_TRACE per URL. It checks the results, that the body stays empty, and that the save file never holds the secret. A small raw HTTP server then redirects to the file URL. The test confirms the download refuses to follow it and that a plain get returns the 302 without following it.